Several test fixtures build a host::Host with default options, so the host's preferences file is the user's real one. Running the tests can read or overwrite personal preferences. Every test host should keep its preferences in a private temporary folder, so tests stay isolated from the user and from each other.

In this file, the DialogScript test and the DialogByLabel fixture both default-construct host::Host. The default HostOptions probably points prefsFile at the user's own preferences. A couple of other fixtures already work around this with their own options() helper, which builds a temp path from the pid and removes it in the destructor. Copying that pattern into every test would spread the same logic around. Instead I am adding a shared helper in the test support code: given a directory and a major version (default 14), it returns HostOptions with prefsFile set to dir / "prefs". Paired with the existing TempDir, whose destructor calls remove_all on its folder, the prefs file is cleaned up along with everything else.

Declaration order matters. The TempDir member must be declared before the Host member so that it is constructed first, since the Host is built from dir.path(). The Host is also destroyed before its folder is removed. In DialogByLabel I use brace initialisation on the member. The fixtures that used the pid-based helper switch over as well, and their manual remove calls go away. A check that the prefs path lands inside the test's folder would pin the helper down.